The handoff receiver interfaces in this header are in an order that no longer fits how the screens are grouped. The follow-list and search-list-type receivers sit between the account-binding receiver and the news and home-position ones. Feed and discovery handling is being regrouped elsewhere, and the header should read the same way: news and position receivers first, then follow-list and search. Behaviour must not change.

Right now KXFollowListReceiver and KXSearchListTypeReceiver come straight after KXBindTypeReceiver, ahead of KXNewsContentReceiver and KXPositionReceiver. On the test-server side, discovery concerns such as rankings, search, topics, positions and hot authors are moving into their own group of handlers, apart from the comic feeds. I want the header to follow a similar order, so I am moving the two receivers as they are to just after KXPositionReceiver and before the KXScreenHandoff namespace. I am not renaming or merging anything and not adding a base class. A move keeps every kValue string ("follow list type and user", "search list type") and every pure virtual signature the same, so no screen or handoff code has to change. The comments also move unchanged with their classes.

The main risk is declaration order. Each class is self-contained and still comes before the KXScreenHandoff namespace, so anything in that namespace that refers to them should still compile. Any code that depends on the textual order of these classes, such as a list of kValue names somewhere, probably deserves a quick look, though I don't expect one. No new test is needed. The existing build and the handoff tests should pass without edits, which shows the move is purely cosmetic.